Walking a large mapped DBF table keeps the whole file resident in the process's memory, which can be many megabytes for big tables. The reader should be able to give mapped pages back during a long walk, with every record still reading correctly afterwards.

Right now `DbfFile::Load` maps files larger than `kMaxReadSize` with `MAP_PRIVATE | MAP_POPULATE`. The comment says every record gets read anyway, so the whole file is faulted in up front and stays resident until `Close`. For a big table this means the process holds all of it for the whole walk. I'll drop `MAP_POPULATE` so pages only come in as they are touched. I'll also add `ReleasePages`, which calls `madvise(MADV_DONTNEED)` on the mapping when `mapped_` is set. For a read-only private mapping nobody writes to, that just discards the process's pages. The next read faults them back in from the page cache with the same bytes. A read (buffered) file is left alone.

Where the walk calls `ReleasePages`, probably in the table's next or scan logic, still needs a look. The header comment should say the pages can be given back. A test should walk a mapped file and check that the mapping's resident size stays small. It should also check that values read in key order and through lookups stay correct after pages are released while a record is current.